The page that builds disks offers a loader choice, but it only accepts "standard" or "boot-track". The command line is gaining a fast loader that reads one revolution per track on 8-inch disks at 1 MHz, and the page should take the same loader names. Otherwise page users cannot build fast-loader disks, and an unknown name should still be reported.

Today loader_field sets options.boot_track when the name equals BOOT_TRACK_CHOICE. Apart from that it accepts only the literal STANDARD_LOADER string and never touches options.loader. That worked while there was a single loader, but make now has a loader kind in MakeOptions, and the command-line path resolves --loader through loader_named. I could add a second string constant for "fast" and map it by hand, but then the page and the CLI would keep two lists of names that can drift apart. It is better to look the name up with the same loader_named table the CLI uses and drop STANDARD_LOADER, so any loader added to that table appears on the page without further work.

"boot-track" still returns early and leaves options.loader alone. An unknown name still produces "no loader '<name>'" and returns false. The comment needs rewording to say the field takes --loader's names. A test should check three things: "fast" sets LoaderKind::fast, "standard" keeps the standard kind, and a bogus name fails with that same message.